The HTTP test fake and the modem test fake each run their own background thread with a hand-written loop: a wake-up pipe, a poll on the watched descriptor, a lifetime cap, and a shutdown sequence that writes to the pipe and joins. The two copies are almost identical and can drift apart, so a fix to one may never reach the other. I want both fakes to share one background-thread mechanism. Each fake should keep only its own per-event work and behave exactly as it does today, including prompt shutdown and the modem stopping after hang-up.

Today FakeHttpServer and FakeModem each create a pipe with pipe2, start a std::thread running run(), and loop until kLongestLife (five minutes) runs out. Each pass polls the watched descriptor together with wakeRead_ using a 200 ms timeout. The loop returns on a poll error or any activity on the wake pipe, and it skips passes with no POLLIN. Shutdown writes one byte to wakeWrite_, joins, and closes both pipe ends. Only the body differs: the server accepts and serves a client, and the modem reads bytes, feeds receive(), and returns once hungUp_ is set. That duplication is the whole problem, so I will move the loop, the pipe and the thread into one shared helper that each fake owns as worker_. Start takes the descriptor to watch and a callback, and Stop wakes and joins the thread.

The callback returns bool so the modem can end the loop after a hang-up (readInput returns !hungUp_). The server's acceptOne always returns true and ignores a failed accept, which matches the old continue. The modem's old stop() only wrote to the pipe and joined when thread_ was joinable, so Stop has to be harmless when Start never ran and when called twice. I also need to check that the helper keeps the lifetime cap and the poll-error exit. holdUntilClosed polls the wake pipe so a held connection ends at shutdown, which means the helper must expose its read end as WakeFd(). In the destructor, worker_.Stop() has to come before close(listener_) so the thread never polls a closed descriptor.

Tests should pin down several things. Destroying the server while a request is held returns promptly rather than waiting out kLongestHoldMs. The modem thread ends on hang-up. Calling stop() without start() and calling it twice are both fine. The existing tests for both fakes still pass.